Every active audio source's per-frame and fixed-step 3D update looks up the audio manager, the listener's position and the time manager's inverse delta time again, even though none of these change during the pass. With many sources this repeated work adds up. The per-pass values should be gathered once and shared by every source's update, and the results should stay the same.

Today the entry interface declares Update() and FixedUpdate() with no arguments. The manager's UpdateSources calls one of them on each active source while holding the DSP lock. Inside, ComputeStep3D fetches GetTimeManager for the inverse delta time and GetAudioManager for the listener's position on every call. The rolloff callback probably also looks up the manager's rolloff scale per voice. A source's update changes neither the listener nor the time step, so I'll define a small struct in the header that holds the listener position pointer, invDeltaTime and rolloffScale. Each defaults to what the current code falls back to when there is no manager: null, 0 and 1. Update and FixedUpdate will take it by const reference.

The pure virtuals stay untouched. AudioSource keeps no-argument overloads that build a fresh pass, because other callers may still invoke those. UpdateChannel3D builds its own pass for the same reason. The manager needs a static builder for the pass, and UpdateSources needs the new member-pointer type. The source keeps a pointer to the pass only while its voices are being applied, so the rolloff callback can read the scale. Tests should check that velocity, listener-relative settings and rolloff come out the same both with and without a listener or time manager.